The editor's status line draws ordinary, non-problem messages in red, which reads as an error. Examples are the empty-project hint and the untitled autosave notice. These messages should appear in the normal text colour, so that red is kept for real failures and users are not alarmed by routine notices.

Today set_status takes a boolean. Passing false makes the line red, so "New project", "Probing…", "Output -> …" and the autosave notices all show as failures. The window tests assert "red" for the fresh empty project's hint and for the untitled autosave text. I'm moving callers to a StatusKind with a Neutral value. The test helper status_colour needs to recognise neutral: a non-empty line whose WindowText matches its parent widget's WindowText. So these two assertions should now expect "neutral".

Autosave also shouldn't overwrite the result of an export, render or upload, or what a running one is saying. So on_autosave_tick skips the status update when there is no status_label or long_task_running() is true, and otherwise shows the message as a note. The test should pin that the untitled autosave text still appears, drawn neutral. It should also pin that a later tick with nothing changed writes nothing.